The register can only live in a local db.mdb file opened through SQLite. Sites that want several machines to share one register need it to run against a PostgreSQL server instead. A connection string with Provider=PostgreSQL and a server's connection URI as its Data Source should work wherever the file works today. Lists have to open, inserts and updates have to run, parameters and date literals have to behave as they do against the file, dates have to show in the same short format, and a listed row has to stay deletable.

Today TADOQuery speaks only SQLite. Open translates the statement, prepares it on the connection's sqlite3 handle and fills a ResultSet. For a plain single-table select it prepends the rowid, so Delete can later run "delete from table where rowid=?". ExecSQL keeps a prepared insert or update so that repeated import rows reuse it. A file-local helper, DateCell, rewrites stored 'YYYY-MM-DD' cells into the short date form. The connection is changing to hold either a sqlite3 handle or a ServerConnection. Its Handle() will throw when the register is on a server, so every query path that reaches for the handle must branch first.

I'll put the branch at the top of Open and ExecSQL. When connection_->Server() returns non-null, control goes to OpenOnServer or ExecOnServer, and the SQLite code stays untouched. I could thread a server flag through the existing body instead. But the two engines differ in almost every step: preparation, binding, reading cells, errors. Interleaving them would make both harder to read. The statement goes through TranslateForServer, which yields the SQL with $1, $2… markers cast to ::date, ::bytea or ::text. It also lists the parameter names in marker order. For each name I look up the value and tag it: 'd' for a date column converted through DateParameter, 'p' for a protected column, 't' otherwise. When a name is bound more than once, the last binding wins, which is how the parameter list already behaves. A missing name throws a DataError naming it.

One pitfall is that the converted date strings must outlive the vector of ServerParameter that points into them. So the caller owns a dates vector, and I reserve it to the marker count before emplacing, so no reallocation moves the strings.

Deletion on the server needs a row identity. Postgres has no rowid, so for a select on t_webinfo I prepend "id," and pass the server a flag saying the first column is the identity. Here the parser has a gap. ParseSingleTableSelect accepts "select count(*) from t_webinfo", and prepending id to an aggregate would make an invalid query. A computed column yields no table row anyway. So I'll have the column scan mark any '(' outside quotes as computing, and skip the identity then. In Delete, the server path runs "delete from t_webinfo where id=$1::bigint" with the id passed as a numeric parameter, and demands exactly one changed row. The old SQLite body moves into DeleteFromFile unchanged. The RowCount of the last server result is handed back as last_rows_, probably as a size hint.

DateCell has to be shared, since the server's result reading needs the same display conversion. It moves out to a shared header, date_cells.h, and its uses here call ShownDate. I still need to check that ShownDate keeps the fast path of DateCell: no leading zeros on month and day, and the ParseDate fallback.

ExecOnServer keeps the "exec" crash point after the write, so crash tests cover both engines. There is no prepared-statement reuse on the server for now. That may be slow for large imports, but it is correct, and I may revisit it.

Tests should pin several things. A parameterised select and insert against a server must round-trip dates, protected bytes and plain text. A missing parameter must throw. Rebinding a name must use the last value. A count(*) select on t_webinfo must not get an id column prepended. Deleting a listed row must remove exactly that row, and deleting it again from a stale list must report "the row to delete is gone". For the file engine, a count(*) select on t_webinfo should behave as before, and the rest of its behaviour should stay the same.